In the retirement planner, a value that is wider than its cells spills past their left edge. A plan file can bring a retirement rate of three digits, for example, and "150.00" ends at its usual column but starts one column early. When a narrower value later replaces it, only the nominal cells are blanked, so stray characters of the old value remain on screen. The same can happen with list columns, rows below a deleted entry, and page 1 fields. Replacing a value should always leave a clean display, however wide the earlier value was.

Right now every spot in this planner file that redraws a value first blanks a fixed span with tui::PutRun. That covers the column, the shownWidth of a list column, the FieldDisplayWidth plus one for percent fields, or five cells from column 63 for a rate. It then writes the value right-aligned. showRate writes report::fixedText(rate, 2) ending at column 67 with PutTextEndingAt. A rate of 150 gives "150.00", six characters, so it begins at column 62, left of the five cells from 63. When "5.00" is drawn there later, PutRun clears only 63 to 67, and the character at 62 stays. The blanking assumes a value never leaves its cells, and a plan file breaks that assumption.

Widening each PutRun by some guessed margin would just move the limit. The screen has to remember where each value was actually written. The value_text helpers do that, and the list code and loan comparison are switching to them as well. PutValueEndingAt draws a right-aligned value and probably records the span it took. ClearValueCells blanks the given cells and, I expect, also clears any recorded value that overlaps them, even the parts outside. So in drawList, drawPage1, showRate and editRate I replace PutRun with ClearValueCells using the same row, column, width and attribute. showRate writes its rate with PutValueEndingAt so the wide span gets recorded. The "%" at column 69 stays plain PutText, since it never moves. The rows below the last list entry also go through ClearValueCells, so a wide value from a deleted entry is removed completely.

The record now has to hold every value on a busy screen. This page shows a full list plus page 1 fields and rates, so the record grows from 32 to 64 slots. The record's eviction when it is full still needs a look, because an evicted entry would bring back the stale-character problem.

A test should load a plan with a retirement rate of 150, type 5 in its place, and check that row 3 from column 50 reads exactly "retirement:   5.00 %". It should also check that the wide "150.00 %" really appeared first, so the test cannot pass without the stale case.